The launch-status test for radar mode and store sets a target of interest but never puts that target anywhere in the world or gives it a model. Once launch decisions depend on where the seeker can actually see and lock, this test would fail or say nothing useful. Each case needs a target that really sits inside the seeker's gimbal and lock range.

Today `LaunchStatusByRadarModeAndStore` sets avionics realism, radar mode and `os_toi = TARGET`, runs the case's arrange step, presses release and checks the `MSL_MSG_LAUNCH` messages. The target entity keeps whatever position and model id the fixture leaves it, and the ownship's attitude is whatever setup left. That only holds while launch status ignores geometry. With seekers now checking gimbal and lock range, probably driven by the model, the release outcome would depend on leftover state instead of radar mode and store.

I'll add a helper on `release_fixture`. It uses the shared `sensor_level_north` to level the ownship heading north. It puts TARGET 15000 ft ahead and 3000 ft below, with vm id 1 as a fighter-sized model. I call it before `c.arrange()` so a case can still override the setup. I reuse the shared level-flight helper rather than writing out the attitude fields again, so this test and the new sensor world tests agree on what level flight means. I still need to check that model id 1 exists in the fixture's vm tables and is sized to lock.